A direct send to a slow TCP peer can block the calling thread for the whole send timeout, 5 seconds by default. The connection is then closed, even if the peer was only briefly behind. A direct send that meets a queued frame part-way out simply fails. Queued sends share one session-wide list with no bound, and a queued send on a connection that is still being made has no clear outcome.

Senders should wait only moments. Whatever does not fit should follow in order, and each connection's backlog should be bounded, so that a slow peer stalls neither the application nor other connections.

Today `SendDirect` builds the frame in the sending entry's `sendArea` under that entry's `sendMutex`. It then calls `Shim::SendAll` with `settings_.sendTimeoutMs`. If that fails, it shuts the target down and queues its close. For a listener, the entry is the listener, so every accepted peer's sends serialise on one mutex, and one stuck peer holds up all the others for up to the timeout. Queued sends are pushed into `sendRequests_` under the tables write lock. They coordinate with direct sends only through `queuedFrameOnWire`, which makes a direct send fail outright. Nothing limits how many bytes can pile up.

I want each connection to own its outgoing state. The pending frames move onto the target socket as a deque, guarded by the target's `sendMutex`, with a byte count and a time of last progress. A small session send list records which sockets have work, behind its own mutex. That mutex comes last in the lock order: tables lock, then a socket's mutex, then the list. A direct send first checks whether frames are already pending. If so, it appends its frame behind them, so frames stay in order. Otherwise it tries `SendAll` for only `sendWaitMs`. On a timeout, the whole frame is copied into a block and queued, with `sent` recording how much already left. That entry is marked `quiet`, because the caller has already been told it succeeded and should get no event 4. A frame that has partly gone out must be queued even past the limits, since half a frame on the wire breaks the peer's framing. So the queue call is forced exactly when `sent > 0`.

I rejected simply shortening `sendTimeoutMs`. That would close healthy connections that are briefly full, and it still leaves no ordering between queued and direct frames. The timeout's meaning therefore changes: it now covers how long a connection may take none of its waiting bytes. Enforcing that, and draining the send list, belongs to the I/O thread, and that part still needs a look. `FailPending` turns a dropped backlog into failed send results, but only for the non-quiet queued frames.

Routing in `Send` is decided once, up front, for both paths. A connected socket must match `peerAddress`, and a listener looks up its peer. A queued send on a socket that is connecting, or has a connect request waiting (checked with `ConnectQueued`), keeps the socket itself as target, so its frames wait for the connection. With no target, a queued send still answers with a failed event 4 and returns true, because queued sends always promise that event. A direct send just returns false. `sentBytes` now reports the frame length whenever the frame is sent or queued.

Several edge cases need care. On a broken connection, I must release the send mutex before taking the tables write lock, or I would invert the lock order. `FreeEntry` has to free any pending blocks. `Stop` clears the send list instead of `sendRequests_`, and must create and destroy the new mutex alongside the others, including on the failure path in `Start`. Two smaller changes go in with this work. Data events now carry the socket's usage record so the receive side can hold back reads. `LookUpHost` no longer announces a loopback address that a stock install maps its own name to; it chooses a real interface's address instead.

Tests should cover several cases. A direct send into a full socket returns true quickly, and its bytes arrive in order before later frames. A send is refused at once when `maxPendingSends` or `maxPendingSendBytes` would be exceeded with nothing yet sent, but a partially sent remainder is still queued. Queued frames on a connecting socket go out after the connect. A socket with no route still gets a failed event 4. Finally, host lookup should never announce a loopback address when another interface exists.